On a touch till, the money and number fields in the settings panel can't be filled in without a physical keyboard. Touching one of them should bring up the on-screen number keypad, with the setting's name shown above the value. If the screen keyboard is set not to open by itself ("Ekran Klavyesi Otomatik Açılmasın"), it should stay closed.

Right now the settings panel builds its pages from SettingsKeys and already installs itself as an event filter, but only for key presses. A money or spin field on a touch screen just takes focus and waits for typing. The price-change dialog TfrmFiyatDegisiklik already has a currency edit with a keypad, so I'll reuse it instead of building a new one. Money fields are QLineEdits. For spin boxes I need the spin box's inner QLineEdit, since that is the widget the finger actually lands on. So I keep a hash from each watched line edit to its control and caption, and on MouseButtonRelease I look up the touched widget there.

Edge cases. The interface port has no caption of its own, so it borrows lblArabirimIpAdresi. The Derinova minimum order price is not a SettingsKeys entry and has to be added by hand. Spin values get converted from Currency by dividing by Currency::Scale. The chkKeyboard check has to suppress the dialog. Tests should pin down that a touch opens the keypad with the right caption and that an accepted value is written back.